The LOD-over-theta grid profile searches the alternative with theta fixed from every start at every grid point. That is slow on a scan. We want the profile to be faster without losing the best maxima, and to carry good points over from one marker to the next.

Right now `maximize_alternative_from` takes a list of whole parameter vectors and runs the full search from each one. It keeps the best result in optpar1. `ThetaProfiler::maximum_at` hands it every start: the alternative's maximum, the neighbouring grid point's maximum, each null optimum, and the par.inp start. Most of these starts are only there for robustness, so a full search from each of them at every grid point is wasted work. I want to give the function two counts. The first `always` starts are always searched. From the rest, only the `screened` starts with the highest values are searched. The defaults of 1 and 0 keep other callers cheap and still valid.

The profiler then passes `warm` (the alternative's maximum, plus the neighbour's when there is one) and a screened count of 1. The previous marker's maximum at the same grid point joins the screened pool, but only when the grid sizes match. Edge cases: `always` larger than the number of starts, and `screened` larger than what remains. Probably the evaluation used to rank the starts should be checked too, to see that it respects the bounds and the held theta. A test should check that the grid LODs still reach the table.